When no lock file can be made for a model, for example on a read-only share or a full disk, taking the lock still succeeds and says nothing about why. A run started without a window then carries on unlocked. It should stop before writing anything and tell the user why the lock could not be made.

Right now ModelLock::Take returns true when CreateNewFile fails with anything other than EEXIST. It does that on purpose, so the main window can still open a model in a folder that takes no lock. The trouble is that the caller cannot tell "locked" from "no lock possible". RunModelWithoutWindow then goes on to write its journal and run files with nothing guarding them. I want to keep the true result, because changing it would also change how the window opens models. Instead I'll carry the reason in ModelLockHolder as a new string holding the system's strerror text. The holder is already the out-channel for "why", so it fits there.

In Take, that failure path has to reset the holder and fill in the reason. The run path must check the reason after a successful Take. It should prefer WhyRunCannotSave's explanation when there is one, and otherwise name the lock file and the error. Either way it returns kRunExitFiles. A test should pin down that the holder's reason stays empty when the lock is taken normally and is filled in when creating it fails.